When watched paths change and a run or shutdown happens before the debounce window closes, the "change detected" line shows up late or not at all. On SIGHUP it appears after the run's summary. On SIGTERM or SIGINT it is lost with the process. Change lines should come before the run that answers them and before "terminating", and each should be said only once.

Today changeDetected opens a window per path and counts the events in it. Only closeChangeWindow, when the window's timer fires, logs "change detected at …" with the event count. The trouble comes when a signal arrives while a window is open. For SIGHUP, onSignal schedules an immediate run, so runNow logs its summary first and the change line arrives afterwards, reading as if the change came later. For SIGTERM and SIGINT, onSignal logs "terminating" and calls services_.exit(0), and the pending close never fires. I plan to pull the logging out of closeChangeWindow into a helper that takes the path and the event count. A second helper will swap out every open window and say each one. That helper is called at the start of runNow, after the run timers are cancelled, and in onSignal just before "terminating". Dropping the windows also drops their close handles, which cancels the later firing, so nothing is said twice. Any later event simply opens a new window.

The test sends two events 0.25 s apart, then raises each signal at 10.5 s. For SIGHUP, the expected lines are "SIGHUP: re-applying", then the change line with "(2 events)", then the summary. For SIGTERM and SIGINT, the change line is followed by "terminating". For SIGHUP the test also advances to base + 20 and checks the info line was said only once.